Filling the symbol and magic lists and rebuilding the two trade grids each take the whole Report. They quietly read the display option, the fill progress pump and the busy state from it. That makes them hard to test or reuse on their own, and it hides what they depend on. A hidden busy check also makes a rebuild during a sort silently do nothing. Each of these operations should depend only on the table, lists, filter and grids it actually uses. Callers, including tests and benchmarks, should pass those in explicitly and keep today's results.

Right now FillSymbolList, FillMagicList and RebuildTradeGrids each take a Report&. From it they pull report.full as the source table, pairsListBox and magicListBox as the selection lists, options.display as the filter and fillPump for progress. RebuildTradeGrids also checks report.busy and returns early when it equals BusyWith::sorting. None of this shows in the signatures. A test that only wants to check symbol filtering has to build a whole Report, and the early return means a rebuild call can do nothing depending on unrelated state.

I want each function to take exactly what it reads. FillSymbolList gets the const table, the DisplayFilter and the SelectionList to fill. FillMagicList gets the table and its list. RebuildTradeGrids gets something holding full, grid1 and grid2, plus both selection lists and the filter. The progress pump becomes an optional trailing Progress* instead of a Report member. Tests and benchmarks then pass nothing for it, and PumpEveryRows is handed whatever pointer it gets. The grids still live with the full table, so I group those three as a views object rather than passing three references. Report probably already exposes them that way so it can be passed straight in, but that needs a look. I considered keeping Report& overloads as thin wrappers. I'd rather not, because two spellings of the same call invite drift and keep the hidden coupling alive for anyone who reaches for the old one.

The busy guard is the part that changes behaviour, not just shape. Once RebuildTradeGrids no longer sees the report's busy state, it cannot refuse to run during a sort. Whoever triggers a rebuild, probably the list-selection handlers, has to make that check itself. I still need to find every caller and put the check there, or it will be lost. The WaitsWhileASortRuns test checks a property the function no longer has, so it goes. Any replacement belongs at the caller level.

The edge cases inside the functions stay as they are, and the existing tests should keep pinning them down. When nothing is selected in either list, both get SelectAll before filtering. An open-only filter with no open trades leaves the symbol list empty and each grid with two rows, since the row count never drops below two. FillSymbolList still skips empty symbols and ones starting with '#', and it still uses the last-listed shortcut for neighbouring rows. FillMagicList still puts the "None" item first when any magic is blank.

The other call sites have to follow. The walk-cache tests call all three, so they switch to the explicit arguments, and so does the benchmark's MakeReport. Those files are also moving RecomputeStatistics and BuildTerminalFigures to explicit parameters in the same spirit, but that work is separate from these three functions. Every production caller of the three needs the same update, passing report.fillPump explicitly where progress reporting matters.

For tests in this file, the point is that the explicit arguments reproduce the old results exactly. That covers the symbol list per display filter, the shown tickets, the blank-row case, the selection filtering with its reselect-all fallback, and the column copy into both grids, with "Balance" and "Magic" headers in place. I'll pass report.options.display and the report's own lists so the expectations stay the same and any behavioural drift shows up at once.